CMYK JPEGs that lack Adobe's marker come in with wrong colours. libjpeg and similar tools write such files with plain CMYK samples, but they are currently read as if they were inverted the way Adobe's programs store them. The result is a negative-looking picture. These files should come in with the right sRGB colours, the same as Adobe-written CMYK JPEGs, YCCK JPEGs and CMYK TIFFs already do.

In open_picture, a JPEG is decoded by the graphics library and then passed straight to to_srgb and upright. The library reads every CMYK JPEG as though its samples were inverted, which is how Adobe's programs write them and mark with an APP14 segment. A CMYK JPEG without that marker stores plain samples, so after decoding its inks are flipped. I will correct this myself after decoding: for a JPEG whose decoded colourspace is CMYKColorspace and whose bytes carry no Adobe marker, I invert the four channels (red, green, blue and opacity, as the library packs C, M, Y, K) against MaxRGB, one row at a time. I use GetImagePixels and SyncImagePixels for this, and report a failure from either one as "cannot read its pixels", as the other steps do. This has to happen before to_srgb, because the conversion must see the true inks. YCCK and TIFF are not affected, because the condition requires the JPEG kind and the absence of Adobe's marker.

To detect the marker I need has_adobe_marker in the picture header code. Since jpeg_size already walks the segments, I will factor that loop into walk_jpeg_segments with a visitor and reuse it, stopping at the first scan. I must keep jpeg_size's results the same, including returning nothing when a header is damaged. The test should add a plain CMYK JPEG with no marker next to cmyk.jpg and expect both to give the same sRGB patches.